The picture test has a small file-level helper that works out the least load giving a bar of a given height, and only one test uses it. Fold that calculation into the one place it is used, so readers see it where it is applied, while the test checks exactly what it checks today.

Right now LoadForHeight(h) returns (h * 100 + 15) / 16. That is the smallest load s for which 16 * s / 100 equals h. Its one caller is ColumnsShowEveryFourthSlotEndingAtTheNewest. That test fills monitorState.history.samples so that every slot whose index is not a multiple of four holds 99, and every fourth slot holds the least load for a bar of height k / 4 % 16. Having a named helper for a single use makes readers jump around the file. I want to put the expression directly into the loop and keep a short comment that says it is the least load for that bar.

The values must not change. The inline form is (k / 4 % 16 * 100 + 15) / 16, which is the same as the helper with h replaced by k / 4 % 16. In C++, / and % have equal precedence and group left to right, and * binds the same way, so (k / 4 % 16) * 100 is computed before adding 15. The expected-output cases and Render need no change. The test should still pass without any edit to its expectations.